Three test files each keep their own copy of the helper that measures the mean grey difference between two pictures. These are the PDF export test, the print/export UI test and the JPEG export test. The copies have drifted, and one of them takes no target width. The comparison should live in one shared place so every rendering test judges similarity the same way and future fixes apply everywhere.

Right now the PDF export test and the UI print test each define a MeanGreyDifference(a, b, aWidth). It scales a to aWidth with smooth transformation, scales b to that size ignoring the aspect ratio, converts both to Grayscale8, sums the absolute per-pixel differences and divides by the pixel count. The JPEG export test has a two-argument variant. It leaves a at its own size and scales only b to match. The three are near-identical, so a tweak to one can easily miss the others. I'll move the helper into a shared test-support header, which each of the three files includes through a relative path to the support directory. Then I'll delete the local definitions.

The shared version has to keep both call forms working. Probably that means a width-taking overload plus one that compares at a's own size. Otherwise the JPEG test's callers need rewriting, or its thresholds shift. The arithmetic must stay the same, including the zero-to-255 scale, so the existing tolerance values still hold. The new header and the test build setup both still need a look so that it compiles into each target. No new test is required. The existing comparisons passing unchanged is what pins the behaviour down.